The meter chooser on the panel window currently sits on the rim at the top of the picture. There it covers the socket labels printed on that rim. It should move to the empty band between the bottom of the display's bezel and the top row of keys. It must not hide any key or anything the display shows, and the rim labels need to stay readable.

At the moment the combo box is placed at kMeterChoiceLeft, kMeterChoiceTop, which is 40, 6. It spans the client width minus that margin on each side and takes its height from sizeHint. That puts it on the top rim of the panel picture, over the socket labels. In the picture of height kPictureHeight (723) there is a band below the bezel and above the highest keys. The bezel ends around 394 and the keys start around 437. That band only holds the input legend, so the chooser can cover it and leave every key and the whole display in view.

I will replace the top constant with kBezelBottom and kKeysTop and widen the chooser by narrowing the left margin to 30. The band is only about 43 pixels tall, and a style's sizeHint could be larger than that. So I will clamp the height to the band minus a small margin and centre the box vertically in what is left. Clamping is better than letting the chooser spill, because if it spills it overlaps keys again.

The existing test, which checks that the chooser is visible, should also pin down the layout. Every TouchArea must start below the chooser's bottom. Every visible QLabel must end above its top, except the background image (imgPanel) and the no-connection label, which probably spans the display or the whole picture. That test needs the toucharea header included.